The main card form can open a card, but it cannot save one or add a line with a given word. Each line also has no picture of its own attached. Users need to save cards, under a new name or forced, and build them line by line, with each word's picture kept with its line.

Today Form1 has SchedaNuova, SchedaCarica, SchedaScarica, CheckChange and CaricaValori. It keeps the visible lines in PicLine and the tiles in P1. Nothing holds the picture for each line, so a test cannot ask which image path a loaded line points to. There is also no entry point for saving a card or for adding a line. I am adding SchedaSalva, which takes a target name and a force flag, and RigaAggiungi, which takes the tag of the line to add. I am also adding a parallel vector, Image1, of ImmagineRiga widgets.

Each ImmagineRiga lives inside its Riga. That way it moves and hides with the line, which I prefer to parenting it to the card area. The constructor already pushes one for the template line, PicLine[0]. Image1 has to stay index-aligned with PicLine everywhere lines are created or unloaded, and that code still needs a check. Tests should pin three things: Image1[i]->percorso after a load, behaviour when a picture is missing, and the line-limit overflow message.